The global search panel pops onto the screen abruptly when it opens, and that feels jarring next to the other motion the app is gaining. When motion is enabled, the panel should ease in with a short fade and a slight grow. The search field must still take focus and accept typing from the first moment, and nothing should change when motion is off.

Today `showEvent` on the panel widget focuses the field and does nothing else, so the whole overlay appears at once. I want only the drawn picture to animate, leaving the widget tree alone. Animating geometry or the card's opacity would touch layout and input. The card already carries a `QGraphicsDropShadowEffect`, and a widget holds only one graphics effect, so I put a custom effect on the whole panel widget instead. Its draw fades in the source pixmap and scales it from 0.98 to 1 around the centre. A `QVariantAnimation` drives the progress, using `motion::entranceDuration` with an OutCubic curve, and it is gated on `motion::enabled()`. When it finishes, the effect is cleared so that steady-state painting has no overhead. The animation is created once and restarted on every show. A new effect is installed each time, because clearing it at the end deletes the old one.

Tests need to inspect and fast-forward this, so I expose `entranceProgress()`, which returns none when no entrance effect is present, and `finishEntrance()`, which jumps a running animation to its end. A test should pin that progress is below 1 right after showing, that focus is on the field and typed text reaches the query, and that after finishing the effect is gone and the grab differs from the entering frame.